Some one-line function definitions in the schedule code, such as DayBit and LocalDay, put the whole body on the signature line. The rest of the project is moving to bodies on their own lines with shorter lines. These should match that layout so the code reads consistently, with no change in behaviour.

DayBit maps a tm_wday, where 0 is Sunday, to a bit in TSchedule::Days, where bit 0 is Monday. It does this with 1u << ((AWeekDay + 6) % 7). LocalDay returns DayText(Local(AMoment)). Each one is written as a single line with braces and return on the signature line. Other files are being reflowed the same way: long calls and short accessors are broken across lines. So this is a formatting pass and no logic changes. Most likely it comes from a formatter setting that stops short functions from staying on one line.

I will only move each body onto its own line and put the closing brace on its own line. The expressions stay exactly as they are, so the Sunday-to-bit-6 mapping and the day text do not change. No call sites need to change. Existing tests should pass unchanged. No new test is needed because behaviour stays the same, and checking that the project builds cleanly is enough.